The user-facing error texts in the NIfTI writer are written out inline at each throw site. The same goes for the DICOM writer, document extraction, RLE encoding and pixel reading. Some sentences repeat word for word in several places, such as "No pixel data (7FE0,0010) found in DICOM file: " and the 4 GiB RLE fragment message. Several "Cannot open output path for writing ..." messages also follow one pattern. This makes the wording hard to keep consistent, review or test against. Each message should have one shared definition that every site uses. The text users see must stay exactly as it is today.

Today the NIfTI writer builds its errors from string literals at the throw: the too-large-volume check on rows, columns, locations and volumes against 32767, the two gzip failures inside gzip_parallel, and the output failures in write_nifti and write_nifti_sidecar, which append the output path. Other parts of the project do the same thing. The pixel reader repeats the no-pixel-data sentence three times in read_pixels, and the RLE encoder repeats the 4 GiB fragment message twice. Nothing ties these copies together, so one can drift from another, and a test has to copy the literal to check it.

I plan to move every such sentence into a single header, common/messages.h, as named constants in a msg namespace. Each throw site will use the constant, and the variable parts, usually a path, will be appended exactly where they are today. I am keeping the constants as fixed prefixes rather than turning them into formatting helpers. The sites already build messages by concatenation, the suffixes vary (a bare path, a path with a parenthesized reason, a transfer syntax followed by a path), and prefixes leave every call's shape untouched. The constants have to support `+` with std::string, so they must be std::string or something that concatenates the same way. A plain const char* also works for `kCannotWriteNifti + output`, because output is a std::string. I still need to check that the header's type fits every use.

The main risk is a wording change. Each constant has to match the old literal byte for byte, including the trailing ": " on the prefix messages. The pixel-reader messages for the transfer syntax and for Bits Allocated add their own ": " before the path at the call site, so those constants must not carry an extra one. The NIfTI catch blocks still swap the lower-level DcmError for a format-specific one, and that behaviour stays. The header must be included in the NIfTI writer, the DICOM writer, the export code, the RLE encoder and the pixel reader, and probably anywhere else that has the same literals.

Tests should assert the full what() text for a few representative paths. Useful cases are the NIfTI size limit with one dimension just over 32767, an unwritable NIfTI or JSON output, and a DICOM file without pixel data. This pins down that the shared constants reproduce the earlier sentences exactly.